The convolver keeps a small ring of recently prepared source lines so that each line is converted once and reused by the following output lines. This ring bookkeeping is written out three times: once for the 16-bit planar path, once for the path that stores horizontal sums, and once for the double-precision path. The three copies differ only in element type and in how a line is filled. That makes any fix to slot selection or out-of-frame handling a three-place edit that can drift. I want a single copy of the ring logic, with each path giving only its own fill step and behaviour left as it is.

Today PlanarLine, SumLine and ValueLine each follow the same steps. If j is outside 0..height_-1 they return a blank or zero line: blankPlane_, zeroSums_ or zeroValues_. Otherwise they choose slot j % k_ and find that slot's base in their own ring, which is planes_, sums_ or values_. Each slot holds three channel planes spaced one stride apart. If slotLine_[slot] does not already record j, they fill the slot from the source line at src + j * width_ and record j. Finally they return base + channel * stride. Only three things change between the copies: the element type (uint16_t, int32_t or double), the ring and stride pair (the sums use sumStride_, the other two use planeStride_), and the fill body.

I'll factor this into one private member template, RingLine, with parameters for the element type T and a fill callable. It takes the ring, the stride, the outside line, src, j, channel and fill. It does the bounds check, the slot lookup, the slotLine_ test and update, and the channel offset. The fill gets the pointer to the source line and the slot base. A callable fits better than a virtual hook or an enum switch. The lambdas inline, so the hot path costs what it does now. The new kernel-size helper in the kernels header uses the same style: one generic body, with the varying part passed in as a lambda.

Each wrapper's lambda keeps its current work. PlanarLine splits straight into the slot, offsetting each column by h = k_ / 2, so the border margin stays on both sides. ValueLine does the same with splitLineDouble. SumLine is the unusual one. It splits into planes_ used as one line of scratch space, not as a ring, then runs horizontalSums from those planes into the three sum rows at base. I'll put a comment there so that sharing planes_ is plainly on purpose. It still needs a check that no single configuration uses both the planar ring and the sum ring, because SumLine overwrites planes_ slot 0. That is the same as today, since this change does not move where the scratch comes from.

A few edge cases must stay exactly as they are. Negative j and j >= height_ must return the outside line without touching slotLine_. The ring index is still j % k_, which is only valid because j is non-negative by then. slotLine_ stays one shared array, as before, so the ring modes keep sharing it the way they do now. The stride has to be size_t in the template; the slot multiply was already done in size_t, so there is no new overflow risk.

The class header needs a declaration of the template next to the three line functions. Because the template is defined and used only in this source file, implicit instantiation is enough.

Tests should show that output does not change for all three paths, across kernel sizes 3 to 9 and for images shorter than k. Those cases bring in the out-of-frame lines and the reuse of ring slots. The planar, separable and double results should match the previous output bit for bit. A case that runs top-to-bottom over a tall image would also check that each slot is filled again exactly when its line changes.